Reindexing the same sources does not publish the same snapshot as a cold run. Carried-forward files have their declarations rewritten in order of selection start, but an extraction stores them in walk order. For C's `typedef struct … name_t;` the name comes after the body, so the two orders differ and the rowids come out shuffled. I want any number of reindexes, whether syntax-only or merged into a SCIP database, to publish every table row for row, in the same rowid order, as a cold run of the same sources. Snapshots should depend only on the sources, not on how they were built.

Today `read_declaration_layout` walks syntax_symbols ordered by file path, selection start and rowid. It gathers each file's rowids into a vector in that "carried order" and closes a run per file. For a contiguous run it records a move for every row whose rowid is not first_rowid + k, and counts those as displaced. For a scattered run it counts every row as displaced. The copy side then deletes the moved rows and reinserts them through a temp moved_rows table so the file's rows sit in selection order. Carried files are also written ordered by selection start. The carried order itself is the cause. Extraction stores rows in walk order, and selection start is a different order whenever a declaration's name follows its body, as with typedef structs. So a reindex rewrites rows that a cold run would have left in walk order.

The fix is to make carried order the stored order, which is rowid. A contiguous run is then already in carried order, and nothing ever has to move. The layout no longer needs each file's rowids, only least, greatest and count, which a streaming min/max can track. The run records first_rowid, count and whether it is contiguous. The layout adds up all rows and, separately, the rows in non-contiguous runs as scattered_rows. LAYOUT_SQL can drop the rowid tiebreak. Its order within a file no longer matters, and keeping the covering index on (file_path, selection_start_byte) still brings each file's rows together without a sort.

Other pieces follow. The moves table and its statements and batch bound go away. previous_symbols_sql and carry_symbols_sql order by rowid, per seq. CopyPlacement no longer needs the previous connection. I should still check whether DeclarationRun's moves, displaced and ordered fields and the layout's displaced_rows are used anywhere else, probably in the placement decision. That decision now probably has to weigh scattered rows instead. Edge cases: a file with a single row is always contiguous, and an empty result closes no run because count stays zero.

Tests should pin down that a snapshot's rows, in rowid order and with every column, match a cold run after repeated reindexes. They should also match after one file changes, for both the syntax-only and the SCIP-merged case. The fixtures should use C typedef structs and a file that fails to parse. Fixture cases with swapped or reversed runs should now be kept as stored. A case where every run is non-contiguous should exercise the scattered path.